The readers list still rebuilds and re-runs its database query on every keystroke. The catalogue and employees lists have moved to in-memory searching over large registers. Readers should get the same treatment, keeping the current filters on active status and sex and both sort orders, so searching stays fast on large schools.

Today readersQuery describes the readers list only through SQL: the filter choices and the two orders by registration number (COD_ALUNO) or by name then COD_ALUNO. Each search is built into a statement and run against ALUNO. The catalogue and employees lists now also set query.memory. That is a MemorySearch naming the table, the key column and a base condition, plus filter columns with their choice values and one key-column list per order. Readers should follow the same pattern rather than get special handling.

For ALUNO the key is COD_ALUNO and the base condition is COD_ALUNO>0. There are two exact-match filters. ATIVO takes an empty value, S or N. SEXO takes an empty value, M or F. The empty value comes first in each, matching the "any" choice, and this probably lines up with how the existing filters index their options. That needs a look at the filter definitions above. The order lists must stay in the same sequence as query.order: COD_ALUNO, then NOME with COD_ALUNO. A test should check that searching in memory returns the same keys, in the same order, as the SQL path for each combination of filter and order.